When I cascade or tile windows on X11 and one of them is maximised or full-screen, that window gets restored and moved, but it often ends up the wrong size. Its frame is a border's width or a title bar's height off from the place it was given, so the layout has gaps or overlaps. Full-screen windows should be handled as reliably as maximised ones. After the command, every arranged window, including the previously maximised or full-screen ones, should sit exactly in its cascade or tile place. The command should also not stall longer than it needs to.

Today `Arrange` calls `Unmaximize` first. That removes the maximised and full-screen states, flushes, and then polls `_NET_WM_STATE` until none of the touched windows reports maximised or full-screen again, bounded by `WorkAreaSettleTime`. Once that happens it re-reads the state and `_NET_FRAME_EXTENTS` of each window, and only then are the places computed and `MoveFrame` sent. `MoveFrame` turns a frame rectangle into a client size by subtracting the window's extents, so the move is only right if those extents are the ones the window manager will apply.

The gap is that the state property and the frame extents are separate updates. A window manager can clear the maximised state first and bring the borders back later. When I read the extents right after the state clears, I can still get the maximised ones, often zero, and the size I send is too large by the border. Waiting for the extents to change instead does not work either, because I can't know beforehand whether they will change at all. Some windows have identical decorations in both states.

So I'll stop waiting before the move. `Unmaximize` only removes the states and returns the indices of the windows it restored. `Arrange` moves everything at once, and then a correction pass watches just those restored windows until a shared deadline. On each round it reads the current extents and the actual frame on screen, using the geometry plus a translation to the root with those extents. If the extents differ from the ones the last move used, it stores them and sends `MoveFrame` again. A window is done once its extents are stable and its frame equals its place. A window whose geometry can no longer be read has probably gone and is dropped. If a window manager refuses the exact size, for example because of size hints, the loop runs until the deadline. That bounds the cost but means the command can block for the full settle time in that case. Since this wait now covers more than work-area changes, I'll rename the constant to `WindowManagerSettleTime` and use it for the strut wait too.

The correction pass needs each window's own place. The tile branch currently moves `windows[n - 1 - i]` to `frames[i]`, so the frames are in layout order, not window order. I'll make `frames` indexed by window, writing the tile places in reversed order, and send all moves in one loop after the branch. Cascade already pairs `windows[i]` with `frames[i]`.

One side effect needs a look. The cascade title height now comes from extents read before restoring. It takes the maximum over all windows, and if every window reports a zero top extent it falls back to `DefaultTitleHeight`, so in practice this should hold. The helpers that read the extents and the on-screen frame are small enough to sit beside `MoveFrame`.

The test should cover both states at once. It should make one window maximised and another full-screen, wait until the observer sees both, and then cascade. It should then expect every frame to reach its exact place, neither state to remain, the stacking to be unchanged, and bystander windows to be untouched. Exact frame comparison is what catches a border-sized error. The tiling test keeps checking that the work area is shared evenly, which also guards the new per-window ordering of places.